When the statements screen is open with a value typed and another program changes the same statement, for example the command line importing a file, saving writes the rows the screen read earlier back over the new ones. The other program's work is lost, and the stored totals can stop agreeing with the stored accounts. Saving should notice the outside change and ask the user what to do: reload, keep what was typed on top of the new rows, or stay on the screen. Whatever the user picks, the imported value must survive and the statement's stored totals must stay consistent.

Today the statements screen reads its rows when it opens. `Gravar` then writes them back from memory. Nothing checks whether the database moved underneath. For a statement this is worse than for a plain form. The screen holds every account, including the computed totals, so writing stale rows can undo an imported value and leave totals that no longer match their accounts. The save path needs to detect the conflict and ask. I want this test to pin that behaviour down for the statements screen specifically. A sibling test does the same for a generic section with `DadosOutros`.

To simulate the other program faithfully, I open a second connection with `AbrirConexao` on the work database, not read-only. I update one account with `Executar` and run `RecalcularDemonstrativos` on that connection, the way an import would leave things. Then I drop the `QSqlDatabase` handle before `FecharConexao`, so the connection is not still in use when it is removed. That needs `store/banco.h`. The changed account must be a posting account and not a total. So I step from the typed row to the next row whose `Lancamento()` is true, and I type 100 into the first row with `DefinirValor`.

The question is a `QMessageBox` shown modally from inside `Gravar`, so the test cannot click it after the call returns. The existing `RespostasModais` probably answers boxes generically and records warnings. I need to pick a specific button and capture the box's text. So I add a small responder: a `QTimer` polling every 5 ms for the active modal widget. Once a visible message box appears, it stops, schedules its own deletion, records the text and clicks the button whose text matches. If no button matches, it rejects the box, so a wrong label cannot hang the run. The same helper goes into the section test. Duplicating it there is simpler than adding a shared support header right now.

The test is data-driven over the three choices. Whatever the choice, exactly one question is asked, its text is the outside-change message, and the stored imported value stays 3000. The stored typed value is 100 only when keeping what was typed, otherwise 0. Unsaved changes remain only after cancelling. In memory, the typed row reads 0 after a reload and 100 otherwise. The imported row shows 3000 except after a cancel, where nothing was refreshed.

The consistency check matters most. I snapshot the asset rows, accounts starting with `01`, with value and previous value. I run `RecalcularDemonstrativos` on the test connection and require the snapshot to be unchanged. If the save had written stale totals, or kept the typed value without recomputing, recalculation would move some row and the comparison would fail.

For the cancel case I also check what happens when leaving. I arm the responder with Cancelar and no text capture, then call `GravarAntesDeSair`. It must return false, and `HaAlteracoes()` must still be true. The comment says leaving asks no further question of the conflict kind. The responder only records the box's text when given a list, so that claim still needs confirming. Finally, `CancelarDados` discards the edit so `Sair` can close cleanly. At the end, `modais.avisos` must be empty, so the conflict never shows up as a plain warning.